When a focused control stops being seen (its page hides while the link fails, a wizard step changes), the focus can end up on a speed button that only Tab stops at. Nobody chose that button, yet the next Space or Return typed into the hidden control presses it. That can close the port or switch the language. A control that only Tab focuses should get the focus only from the user's own Tab. The focus should go to a seen control that a click also focuses, or else to nothing. The focus-guard test should cover this case, with a speed button beside the page control.

The guard's LeaveUnseenFocus already handles a focused control that stops being seen. It looks for the next control in the Tab order that Tab stops at, has no focus proxy and is reachable, and gives that control the focus. If there is none, it clears the focus. The check is a mask, (focusPolicy & TabFocus) == TabFocus, so a speed button whose policy is plain Qt::TabFocus passes it. There is a second path too. Qt itself passes the focus on when a widget hides, and it can land on such a button before the guard sees anything. A Space meant for the hidden control then presses the button, and a group button with AllowAllUp goes down.

I plan to treat "Tab only" (focusPolicy exactly Qt::TabFocus) as a stop the guard never picks by itself. NextTabStop skips those controls. In FocusChanged, if the new focus is a Tab-only control in the same window and the old one is no longer Reachable, the guard moves on from the old control, to the next proper stop or to no focus. I will pull that step into one helper shared with LeaveUnseenFocus. I do not want to exclude speed buttons by class. The focus policy is what actually marks "Space would press it, and a click doesn't focus it", so the rule also covers other commands configured the same way. Also, a user's real Tab onto the button has a seen old widget, so that move is left alone.

Edge cases: the old widget may be from another window, which the window check rules out. There may be no next stop at all, and then the guard clears the focus rather than leave it on the hidden control. The hidden control may also be in a window that is not shown yet; that path stays as it was.

The test's Scene currently takes a bool, seen edit beside or disabled button beside. I will replace that with a three-way choice. The new case is a speed button with a group index, AllowAllUp and a tab stop, placed beside the page control. The SCOPED_TRACE text becomes a small lookup indexed by the choice, and its order has to match the enum's order. Once the change hides the control, the test asserts the focus is not on the speed button. It then sends the control's key and also Space, and checks that the control's value is unchanged and the button is not Down. Sending Space in every scene shows that no case presses something unseen.

The integration scenario should change along with this. It sends Space and Return before the control's key, and then checks that the port stays open and that the selected language is still what was written. It is worth switching that language to Hungarian, so that a stray press of a language button would actually show up. The header comments describing the guard's rule also need updating.